The table of listed jobs and their progress records sits in the shared presenter context, while almost all of its users are the job-event handling. Building it, releasing it and aborting every listed job at exit are scattered across the lifecycle code. The table should be owned and managed by the job events alone, with unchanged behaviour at construction, exit and destruction.

Today TMainPresenterContext holds FAvailableJobProgressMappingItems. TMainLifecycle::Construct creates it, Destroy resets it, and ExitView calls its own AbortListedJobs. That method walks a snapshot last to first, skips mappings that are no longer listed or whose job is 0, and logs any exception thrown by AbortJob. TMainJobEvents reaches through FContext for every AddJob, ProgressAborted, LookUp and RemoveMapping. I am moving the table into TMainJobEvents and exposing MakeMappings, ReleaseMappings, AbortListedJobs and a Mappings() accessor, so the lifecycle only calls into it. I could leave the table on the context and add helpers, but then two owners would still touch it. Once the table moves, the context header no longer needs UJobProgressMapping.h; the job-events header includes it instead. The moved abort also checks for a null FJobQueue, because it no longer sits inside the lifecycle's queue guard.

The test fixtures read the mappings through context(), so they have to switch to Presenter->JobEvents().Mappings() and include the job-events header. The existing exit test must still pin down two things: aborting download 22 ends chained install 21, which removes 21's mapping, and the queue log then holds exactly "stop" and "abort 22".